Renaming a picture can give it a name the picture list no longer shows, or shows as another kind of picture. Examples are "x.jpg.bak", "x.jpg.txt", "x.jpgx", or a JPEG renamed to "y.bmp". The file stays on disk but vanishes from the list. Such names should be refused as invalid.

Today renameFile ignores an empty name and refuses forbidden characters and a leading dot. If the typed text contains ".jpg" or ".bmp" it is taken whole; any other text with a dot is refused; otherwise the old extension is appended. The ".jpg" check is only "contains", so "x.jpg.bak" and "x.jpgx" pass. A JPEG can also become "y.bmp". The picture list applies its own rules, so some of these names drop out of it. The leading-dot check was a narrow guard for one such case. Instead of adding more string tests here, I ask the list itself through PictureListing::listedKind. If the old file's kind is NoKind, or the new name's kind differs from it, the rename is Invalid. That covers ".x.jpg" too, so the leading-dot test can go.

The header comment needs to describe this rule. Tests should pin down that "x.bmp.jpg" and "x.jpg.BMP" are accepted for a JPEG. They should also pin down that "x.jpg.bak", "x.jpg.txt", "x.jpgx", "x.avi.jpg", "x.bmp.JPG" and changes between BMP and JPEG are refused. A GUI test should check that every picture is still listed after each rename attempt.